The slow-clients test checks that normal requests still get answered while silent and trickling connections are held open. It also reports how long SIGTERM took to end the service. It says nothing about how long those normal requests took, so a request that is answered but badly delayed by the slow clients goes unnoticed. The test's measurement output should also report the slowest normal request's latency, so that any starvation is visible.

Right now the test opens silent and trickling connections. It then sends five requests per listener, over plain HTTP or TLS through httplib. It asserts that each reply arrives and has the body "[ServerCheck:1:]". At the end it prints one "[ measure  ]" line with the SIGTERM stop time, how many of the silent connections were still open, and the trickling count. Nothing records how long a normal request waited. The test name promises that slow clients starve nobody, and an answer that arrives only after the client times out still fails, but any delay short of that passes silently.

I will keep a running maximum in milliseconds across every request on every listener. I take a timestamp with Clock::now() just before building the client, so TLS setup counts too, and fold the elapsed time into the maximum once the reply has been checked. I could also assert a ceiling. But a fixed threshold would make the test flaky on loaded machines, and it is unclear what bound the service promises. So I only measure and put the number on the existing measure line. If an ASSERT_TRUE fails, the test returns early and the line is never printed, which is fine.

In the same change I make RawConnection ignore SIGPIPE. Writing to a socket the service has closed should count as the service's answer. It should not kill the test program. What a reviewer should check is that the printed figure covers both TLS and plain listeners and appears alongside the stop time.